In Traditional Chinese mode, the program's own additions stay in Simplified Chinese while the inherited menus switch to Traditional. These are the "Game and file settings…" and "Open…" menu items, the game settings window, its status texts, and the open-file dialog. Everything visible should follow the chosen script and switch back when Simplified is selected again.

At present the inherited menu items are kept as GBK captions and go through Caption, which applies GbToBig5 when Traditional is in force. The items I added, M_GameSettings and M_Open, are built directly with QStringLiteral, so they never convert. The same is true of every string in the settings window: CheckText, AutomaticText, the window title, and the radio buttons such as Opt_Manual. It also applies to the status-bar hint and the open-file prompt. Converting each literal to GBK by hand would be noisy. Instead I'll add a small InInterfaceScript helper that encodes a Simplified QString to GBK and feeds it to Caption, so it uses exactly the path the other captions use.

For the menu, I'll register both items through the existing addItem with GBK captions. They then land in editMenuCaptions_ and get relabelled when the language flips. Window texts are fixed when the window is built, which is fine because the window is created anew after switching. Strings built with arg must convert before the arguments are substituted, so paths and counts stay untouched. The test should switch to BIG5 and check "打開…", a manual-option label, and a formatted count line. It should then switch back to GB and check that the menu returns to "打开…".